Leaving a table decides what to do in two places. The main view has its own close decision, and the window's close handler has a separate, hand-written copy with its own 30-second wait, wait-line format and locked-room text. The two can drift apart. Confirming a leave also tells the lobby the client is closing, and the window's close handler then probably does the same again. There should be one close decision, taken by the window's close handler, and the lobby should be told only once. The view should keep only the leave itself and the boxes it opens.

Today GameFrame::OnQuitRequested gathers QuitFacts and switches on DecideQuit. That covers the looker-on, whether the server still says a game is running, the exit-request tick, whether a forced quit may be requested, and whether the room is quit-locked. From that it leaves, prints the wait line, opens the reason box, shows the locked box or asks for confirmation. CGameFrameWnd::MayClose runs its own version of the same branch. It has a kExitWaitMs of 30000, its own snprintf of the "请耐心等候" line, and the locked-room message and box flags written inline. So two routes decide the same thing, and only one of them uses the shared, tested rules.

The window's close handler is the one place every close passes through, so the decision belongs there and not in the view. I will have MayClose fill QuitFacts from m_app the same way the view does now and switch on frame::DecideQuit. Leave returns true. Each of the other steps does its action and returns false. The confirm box needs the view's confirm-quit event id, which I'll keep as a constant in the window file. DecideQuit, ExitWaitLine and ExitWaitSecondsLeft now serve a core-level caller, so QuitDecision.h moves from frame/ui to frame/core, and both users include it from there. OnQuitRequested goes away.

ConfirmQuit calls NotifyHallClosing before it stops the comm thread and closes the connection. The window's close handler then runs as the window goes, and the lobby is probably told a second time. I'll drop the notify from ConfirmQuit and update its comment to say the close handler tells the lobby. The ordering that matters stays the same. The connection closes before CloseMainWindow, so when MayClose runs it finds no connection. gameRunning is then false and DecideQuit yields kLeave rather than asking the server again. That ordering is what keeps a server still answering "game running" from trapping the player after they confirmed.

The window file also carries IsTimerRunning and MaximisedRect, and I'm removing both while I'm in there. Before removing them I still need to check they have no callers.

In this test file, the parameterised CloseRequest cases drove OnQuitRequested. That method no longer exists, and the decision now sits in the window, so those cases belong with the window's close tests (GameFrameCloseTest). Here I keep what the view still owns. The confirm test sends EVT_FRAME_CONFIRM_QUIT directly. It should pin the log to "201125 501 2", "connection closed", "close window", with no lobby line, because the view no longer tells the lobby. The Esc and expiry cases of the box test the window's box and go too.

The reason-box test now opens the box with RequestForcedQuit instead of a close. Its log is therefore just "201212 sorry", without the "201130" query. It should still check the box depth, that the box is gone after OK, that the request count is 1, and that the request tick is near the send time. Those recorded values are what the window's next close reads. The follow-on part about waiting twelve seconds and then being asked again after thirty is decision logic, so it moves out with the rest. The file's header comment should say the close decision is taken elsewhere.